The roster's buttons are built from the button picture resized to each label's size, and resizing currently forces that picture's bitmap to be read from disk. The game also always starts reading the button picture ahead. On a large display, where a label with a drawing beside it shows the drawing and not the bitmap, all of this reading and scaling is wasted startup work. The bitmap should be read and resized only when it is actually drawn, and a reading started ahead should stay pending only when something will take it.

Right now `Image::scaled` asks `bitmap()` first. For a picture made with `Image::aLire`, that call reads the file through `lireImage` and stores the pixmap in the shared `Lecture`. So resizing the button for a label reads the PNG even when that label, enlarged, ends up painting the SVG. Separately, the `Divers` constructor always calls `lireEnAvance` for the button, so a background decode gets started and then never taken when the drawing is shown.

My fix is to make the lazy state able to describe a resized picture. `Lecture` gets a `source` pointing to the unread original and a target `taille`, plus a `lire()` that reads from the path or else scales the source's bitmap. When `scaled` is called and the bitmap is not yet in hand, it returns a copy with a new `Lecture` chained to the original and `taille_` set to the new size. `bitmap()` then just calls `lire()`. Because the source is shared, the original and all its resized copies read the file only once. A null original gives an empty bitmap instead of scaling nothing. Once the bitmap is already in hand, the eager path stays as it is. I could have read eagerly and kept the code simpler, but that is exactly the waste I want to remove. For `Divers`, I pull the check out of `preparerImage` into a shared `bitmapDessine(path, echelle)` and start the read ahead only when the bitmap will be drawn. The `Divers` constructor now takes the scale, so its callers need updating.

Tests need a way to ask whether a read started ahead is still pending, so I add `lectureEnAttente`. The tests should pin down three things: a resized lazy image keeps its size and matches an eager resize when painted at both 2.4 and 1.0; enlarged, it never reads its bitmap; and resized copies share one read. For the roster, the read ahead should be pending at scale 1.0 and absent at 1.8 when the drawing exists.